During the link period on the settable clock, every left click opens the page again. A player who clicks repeatedly while the browser is slow to start ends up with one browser window or tab per click. The period also runs its full length whether or not anyone clicks. The wanted behaviour is that the first click opens the page exactly once and ends the period. The cursor, the controller and the timer must still be restored on every way out. The release of that button must not reach a form that never saw the press.

Today `RunLinkPeriod` loops until the period is over. It waits for messages and calls `ShellExecuteW` with "open" and `SW_SHOW` on every `WM_LBUTTONDOWN`, then dispatches the message. Nothing remembers that the page was already opened, and a click does not shorten the loop. The current test relies on this: its idle hook advances the tick count by 1,000 and injects a click on every pass. It then expects two shell opens and the tick count to reach 1,005,000, the fifth whole second.

The fix is to open the page once per period and let the click end the period. I could stop the loop right on the button-down, but then the matching `WM_LBUTTONUP` would arrive after the period and reach a form beneath that never saw the press. So I keep an `opened` flag that guards the `ShellExecuteW` call, and a `clicked` flag that becomes true on the first `WM_LBUTTONUP` after the page opens. The loop condition becomes "not clicked and not over". The release is still translated and dispatched inside the period, and the loop ends right after it. Any further button-downs before that release open nothing. The existing exits on `WM_QUIT` and on a failed `WaitMessage` stay as they are, so the cleanup after the loop still runs on every path.

The tests need to be split in two. The first keeps the no-click case: five whole seconds, the hand cursor shown during the period, a controller other than the desktop root, no shell opens, and afterwards the arrow cursor, the root controller back, and no timer left. I check the last point with `GetMessageW` returning -1 once the idle hook is cleared.

The second test makes the idle hook inject up to ten clicks, each 250 ms apart. It should find exactly one shell open, with the page as target and `SW_SHOW`. The tick count should be 1,000,550, meaning the period ended at the first click rather than running on. The same restoration checks apply as in the first test.

Another test depends on the old timing. The web-request test that runs the link period after a server response expected 2,005,000 ticks. It now has to expect 2,000,000, because the click ends the period. I'll also update the header comment of this test file to say that a click opens the page once.